Several screens show one table as side-by-side lists: the findings listing (value, percent, syndrome), the finding-edit screen (findings and their codes), and the syndromes view (names and codes). Only the findings listing keeps its columns fully in step. On the other two, scrolling one column by wheel, keys or scroll bar leaves the other column showing different rows, so a code sits beside the wrong name. All such column sets should show the same rows and the same current row whichever column moves. Text read from the knowledge base with CR LF breaks should also show as single line breaks everywhere, not just in the listing heading.

Today ViewItems does its own syncing. Each list's currentRowChanged goes to selectLine, which sets the current row on all three lists with their signals blocked. Each vertical scroll bar's valueChanged goes to scrollColumnsTo, which sets that value on all three bars, also blocked. ItemEdit and ViewSyndromes copy only the current row, each with its own guard against looping, and they do nothing about scrolling. So the behaviour differs from screen to screen, and the same logic is written three times. The cause is that there is no shared piece that ties columns together.

I'll put one small helper in the app layer that takes a set of list views and keeps both their scroll position and their current row matched, with its own re-entry guard. Each screen then just creates it, parented to the screen, over its columns. This lets ViewItems drop selectLine and scrollColumnsTo, their private slots in the header, and the QScrollBar and QSignalBlocker includes. ViewSyndromes still needs its names_ currentChanged handler for selectSyndromeLine, but not the part that moves mimList_. I could have added scroll syncing to each screen by hand, but that spreads a third copy of the same code. The helper has to cope with an invalid row (-1 or an invalid index) when a list is cleared, with columns of different lengths, and with setting the current row scrolling the view, so that it does not loop. It also has to work for QListView over a model, not only QListWidget.

For the heading, I'll move the CR LF to newline replacement into a shared text helper, so ItemEdit's deletion warning gets the same handling. Tests should scroll one column and check that the others show the same top row, change the current row in any column and check the others follow, and check that a heading with CR LF shows as separate lines.